The editor does not keep track of the file it has open. If another program or another window changes that file on disk, the editor never notices, and Save quietly writes over the newer version. If a file exists but cannot be read, a later Save still writes over it with whatever is in the window. Starting the editor a second time on a file that is already open just opens a second copy. File names that are not valid text in the locale can also get mangled along the way.

What is wanted: reload the file when it changes on disk, and ask first if there are unsaved edits. Warn before saving over a file that changed since it was read. Ask for a new name instead of overwriting a file that could not be read. When a second start names a file that is already open, bring that window to the front. Keep file names as the system's exact bytes throughout.

Today loadFile returns nothing, so loadAs has no way to tell a file that was read from one that was refused. launcherTimer sets doc.filename through a QString round trip and then calls loadFile directly. Start-up turns the argument into a QString with fromLocal8Bit, and FormCreate turns it back with toStdString. Neither step keeps bytes that are not valid in the locale. Nothing records what the file on disk looked like when it was read, so Save cannot tell whether someone else has written to it since.

In the window class I add a record of the disk version: a stamp with existence, device and inode, which probably lives in a saving header that I include here. I also add a flag that makes Save ask for a name, and a guard so the disk-change question cannot pile up on itself. loadFile now returns bool. loadAs takes the stamp before reading, so a change that happens during the read still counts as a change. It sets the flag only when the read failed and the file does exist, and then starts the watch. Two helpers, shownName and systemName, convert between system bytes and QString through QFile's decode and encode. That keeps the filename a std::string of raw bytes, and the QString is used only for display. For a second start, I reuse the per-user local socket that already carries "reload" and add a "raise path" line. The other window compares device and inode, so the same file opened under a different name still matches. Before connecting, the client checks that the socket is owned by this uid. The socket glob relies on the "folant-uid-" prefix that the server side probably uses, and that still needs a look.

Other things have to change with this. Open should run its dialog first, so that cancelling changes nothing. New clears the stamp and the flag. main passes the raw argument straight into doc.filename. The backup ring code probably moves into the shared saving code, and Save gains the overwrite check and a helper that updates the recent-files list.

Edge cases: a file that does not exist yet must load as empty, not set the flag. Renaming a file over the original, the way atomic writers do, changes its inode, so the watch has to look at the folder and not only the file. Tests should cover: an unreadable existing file makes Save ask for a name; a file changed after load makes Save ask before writing; a second start on a hard link or different path raises the first window; and a non-UTF-8 name round-trips byte for byte.